The test sources don't match the project's formatting conventions. System and gtest headers are mixed in with the standard library headers. Some long stream-insertion lines for writing .desktop fixtures run past the column limit, and access specifiers aren't indented the house way. Bring these files in line with the formatter's style so that a format check passes and later diffs stay free of whitespace noise.

Right now the real-process blocking test lists gtest/gtest.h, sys/wait.h and unistd.h in alphabetical order among QCoreApplication, chrono, csignal, fstream and thread. The formatter's configured include ordering probably puts those non-standard headers in an earlier group, ahead of the Qt and standard headers. In the same test, two one-line std::ofstream writes of the Distraction and Fine .desktop entries exceed the column limit. The fix is to break each one before the << operator with a continuation indent, keeping the string literals intact. The sibling ProcessWorkspace test has the same include layout and the same overlong fixture line. It also has a wrapped find() signature and an addObserver lambda that need the formatter's layout. EventEmitter's public/private labels need a one-space indent.

This is a purely mechanical change, so I'll apply the formatter's output rather than hand-edit, which keeps the result reproducible. I'm not touching any test logic, strings or include set. Only order, wrapping and indentation change, so the tests should behave exactly as before. The check to rely on is that everything still compiles and the existing suite passes unchanged, with the format check coming out clean.